The model window has several gaps in everyday use. Touchscreens and touchpads do nothing beyond the wheel: no pinching to zoom, no two-finger turning. Fine-grained wheels and touchpads zoom erratically. There is no way to turn the model with the mouse, only pan. A held zoom button can keep zooming after the mouse is released elsewhere or the window loses focus. When the background colour changes, the menu bar and toolbars take on its colour and font and can become unreadable. On start, the callouts should reflect which accessories are actually shown, not a fixed set.

Today `FormMouseMove` only knows buttons. A left drag always calls `Pan`, and the right-button branch handles the rest. `FormMouseWheel` passes the raw delta straight to `WheelZoom`. Nothing handles touch or native gesture events, and `FormCreate` marks Label2, Label4 and Label5 active whatever the settings say. The zoom timers start on a button's press and stop only on its release. The `dock` main window, which holds the menu bar and toolbars, is a child of the form and inherits its palette and font.

For turning with the mouse I'll pass the keyboard modifiers into `FormMouseMove` and default them to `Qt::NoModifier`, so existing callers are unaffected. Shift plus a left drag calls `Orbit`, scaled by `orbitDegreesPerPixel`; without Shift the drag still pans. For the wheel I'll run the delta through a `WheelAccumulator` member. It probably gathers the small steps that high-resolution wheels and touchpads send until they amount to a usable step, instead of handing `WheelZoom` fragments.

Touch reuses the mouse path rather than adding a parallel one. With a single point, the first event after any other finger count acts as `FormMouseDown`, so a drag restarts cleanly after the second finger lifts and doesn't jump. Later events act as a left-button move. With two or more points, and only if the previous event also had two or more, I compare the line through the first two points with the same line at their last positions. The length ratio feeds `PinchZoom`. `angleTo` gives 0 to 360 counter-clockwise, which I fold into ±180 for the yaw. The vertical shift of the centre becomes tilt. I skip zero-length lines to avoid dividing by zero. The first two-finger event only records the count. I store the count as zero on `TouchEnd`, so the next touch starts fresh. Native gestures are simpler: a zoom value v becomes a factor of 1+v, and a rotate value goes straight to `Orbit` as yaw.

Stopping the zoom needs more than release. If a popup or another window takes the mouse, the release never arrives. So a single `stopZooming` stops both timers. It is wired to release and to the button's `left` signal, and an override of `changeEvent` calls it when `ActivationChange` leaves the window inactive. The override chains to `TGradientForm::changeEvent`.

For the bars, setting the application palette on `dock` is not enough. Qt only blocks inheritance for roles marked as explicitly set, and copying the palette object marks none. So I set every brush of every group and role back onto itself, and likewise set the font's families, point size, weight and italic, so the resolve masks cover those. The callouts get a `showAccessoryStates` that maps each label to its flag: Label4 to `switch1Visible`, Label5 to `transmitterVisible`, Label2 to `scaleVisible`, Label1 to `insulationVisible`, Label3 to `springTopVisible`. It is public so the options dialog can call it again. The mouse move also calls `hoverLeftStrip` for the strip's tooltip. The header, the view's callbacks (`onTouch`, `onGesture`) and the button wiring change in step.

Tests should cover several cases. A Shift+left drag should orbit, while a plain drag still pans. Lifting from two fingers to one should restart the drag without a jump. A first two-finger event should apply no zoom. A 270° `angleTo` should become −90. Losing activation mid-hold should stop both timers. Several small wheel deltas should zoom like one notch. The initial callout states should follow the flags. The dock's palette should stay unchanged after a background colour change.